The JSON encoder turns every non-integral float into text with the same baseline digit routine, even on x86-64 processors that have AVX-512 IFMA. Float-heavy output should use the faster digit path where the processor supports it, with text that is byte-for-byte the same.

Right now the Encoder calls write_float_text(at, value) from two places: encode_exact_float, and the float branch of write_key. Both go down to write_non_integral_float no matter what processor they run on. The float text header is gaining an IFMA form and a FloatDigits choice, so write_float_text needs to be told which form to use. I don't want to check CPU features on every float, because this is the hot path. So the Encoder gets a const member, float_digits_, set once from best_float_digits() when the encoder is built, the same way small_ints_ is cached. Both call sites then pass it along. I leave the kFloatTextRoom reservation and the null check that leads to refuse(kFloatOutOfRange) as they are.

In builds without QUORIL_FLOAT_TEXT_IFMA, the form argument is simply ignored, so this file needs no #if of its own. The other callers of write_float_text still need a look, since each one now has to pass a form. Tests should pin down that the IFMA text equals the baseline text for every value it is given, and that the out-of-range refusals are unchanged.